Model parameter files fail to load when the host application runs in a locale that uses a decimal comma. A value such as "0.15" gets rejected, and the whole file is refused. Numbers in parameter and label files should always be read in the C-locale format, whatever locale the process has set, so the same files load the same way everywhere.

Right now `readParameters` converts each value with `std::strtod` and accepts it only if the whole string is consumed. `strtod` follows the current C locale, so under a decimal-comma locale it stops at the '.' in "0.15". `*end` is then non-null and the file is rejected. `readLabels` has a similar dependence: the `std::istringstream` it uses to read the integer code takes the global C++ locale. I plan to switch to `std::from_chars`, which is locale-independent by definition, through a small helper that requires the entire text to parse. For the label stream, it is enough to imbue `std::locale::classic()` before extracting. Changing the process locale myself is not an option, because it would affect the host.

`from_chars` is not a drop-in replacement. It rejects a leading '+', which `strtod` accepts. So I skip a single '+' when something follows it that is not '-'. That way "+0.5" still works, while "+" and "+-1" still fail. An empty value fails in `from_chars`. Out-of-range input such as "1e400" gives an error code, and the old code also rejected it, through `isfinite`. `from_chars` also does not skip leading whitespace or read hex floats the way `strtod` does. I still need to check whether values reach this point already trimmed. Tests should set a comma locale where one is available and confirm that "0.15" loads. They should also confirm that "+0.5" is accepted, that "", "+", "+-1" and "1.5x" are rejected, and that label codes still parse.